While the FTP client logs in or uploads a file, the main window stops repainting and ignores input until the call returns, so a user cannot even click Cancel. Progress reporting also seems to cost transfer speed, and a stalled server or a slow connection attempt can leave an upload hanging with no clear end. Login and upload should keep their blocking, exception-throwing interface, but the GUI should stay responsive, progress should be cheap and regular, and hangs should end with an error after limits that tests can shorten.

Today FtpClient wraps libcurl behind blocking Connect and UploadFile calls that throw vantrel::Failure. Its signals are delivered on the GUI thread. Probably libcurl runs directly on the caller's thread, and TransferProgress fires from inside libcurl's own callback. That would explain both problems: the event loop cannot run until the call returns, and every progress handler runs in the transfer path.

I want libcurl on a worker thread owned by the component, with Connect and UploadFile waiting for it in a nested event loop. Making the API asynchronous would mean rewriting every caller, which relies on blocking calls that throw. The nested loop brings re-entrancy risks. Disconnect must stay callable from a TransferProgress handler. TransferProgress must not be raised again while a handler is still running, because a modal question inside the handler would otherwise recurse. Progress is sampled on the GUI thread: about every 50 ms while data moves, at least every half second when it does not, so a stalled server can still be cancelled. One final event reports sent equal to total once the server confirms the file. TransferComplete fires on confirmation or on cancellation, never on failure, since failures throw. I am adding timeouts: 30 seconds for connecting and 60 seconds without progress, both settable so tests can run quickly.

Tests should run against a real local FTP server. They should check that several uploads over one login arrive byte for byte and each raise one completion. They should check that sent never exceeds total, that the final event is exact, that cancelling from a handler works, that a throttled or silent server hits the stall limit, and that refusals produce readable messages. A small command-line tool can measure how long posted events wait during a transfer.